A freshly constructed SkinButton currently reports no visual state (0) and identifies itself as version "3.0". SkinButton 4 should start at its resting look, the way a loaded button does, and report version "4.0". The property test needs to expect both.

The test ANewButtonTakesItsNameAndStartsWithoutAState checks five things about a fresh button made with newSkinButton. Its visualState() is 0, the unset value from 3.x. Its caption format is 17. After initProperties() it reports Caption "cmdAbout", Version "3.0" and the default BackColor. For SkinButton 4, a new button should sit in the same resting state that a button loaded from a form reaches, which is state 1, and Version should read "4.0". I'll rename the test so it describes this resting look, and keep a short comment noting that 3.x used 0 there. That way anyone reading a failure can see the old behaviour was changed on purpose.

The other checks stay as they are: caption format 17, the Caption taken from objectName, and BackColor rgb(0xF0,0xF0,0xF0). The test should pin both the starting visualState and the version string. The constructor and the version constant belong to other code, and they probably need the matching change there, so I still have to check them.